The tape generator can make tapes of random or pathological words, tapes of stray empty blocks, random data files and recordings. It cannot make a tape that holds a very large number of small files. That is the case that stresses merging: the line-up of copies, the per-file JSON report and the -v listing all grow with the file count. I want a kind, `tiny`, that takes a COUNT and an output FILE, the same as `stray` does. It should write COUNT files of a few bytes each, each with its own name, so that merging of many-file tapes can be tested and benchmarked.

At present the generator handles `realistic`, `pathological` and `data` by size in MiB, handles `stray` by count, and handles `alternating` separately. `write_stray_blocks` drives an `r38::TapeEncoder` one block at a time. Whenever the encoder's image reaches 1 MiB (`1u << 20`), and again on the last item, it calls `take()` and fwrites that piece. Memory stays flat however large the count is. None of these kinds produces many distinct files. The merge side is being reworked so it never holds a whole document or score table at once, and it needs an input that exercises that.

I'll add `write_tiny_files` beside `write_stray_blocks` and copy its flushing loop exactly. The only difference is what each iteration encodes. It builds an `r38::TapeFile` and hands it to `r38::encode_file`, where the stray writer calls `encoder.block` directly. Going through `encode_file` means each file gets a proper header and data block the same way real tapes are made, so I don't hand-roll the layout. Each name is `T` followed by seven digits, formatted with snprintf from `i % 10000000` so it always fits the eight characters. The type is `FILE_BASIC_DATA` and the data is the seven digits themselves. Every file then carries its own number, and a merge that pairs copies with the wrong files shows up as wrong contents, not just wrong names.

There are a few edge cases. The char buffer is 16 bytes, and snprintf writes eight characters plus a NUL. I copy `file.name.size()` bytes from it, which assumes the name field is eight bytes, and I'll confirm that against the `TapeFile` definition. Past ten million files the names wrap and repeat. That is acceptable for a test generator and is only reachable with huge counts, though it is worth knowing. A count of zero writes nothing and returns true, the same as the stray writer. A write failure stops the loop through `ok`.

Besides the new function, main has to change in four places. The header comment and the usage text need the new kind, the kind check has to accept `tiny`, and the error message has to list it. The chained conditional in main needs a `tiny` branch. `tiny` uses `number`, as `stray` does, not `bytes`.

A test should check three things. `tiny 3` should give a tape whose catalogue lists T0000000 through T0000002, each holding its own digits as data. A count that crosses the 1 MiB flush boundary should still produce a tape that reads back completely. Merging two copies of a large tiny tape should pair each file with its namesake.